With the sphere page now wired up, two things go wrong when the model updates widgets. Typing a refused wall thickness disables the focused wall field; Qt then moves focus on its own, and the model takes that as a user focus change. That should not happen. Separately, multi-line text boxes jump back to the top whenever an unchanged text is mirrored again.

Binding::Apply blocks the widget's signals and then mirrors one property. When the property is enabled or visible and the widget holds the focus, Qt hands the focus to another widget by itself. That focus-in reaches the binding as if the user made it. Binding already has m_movingFocus to mark focus moves it makes itself, so I set that flag for the length of Apply with a QScopedValueRollback. The rollback restores the earlier value instead of clearing it, which matters if Apply runs inside a focus move the binding already started. I also add a header comment on the flag that covers mirroring. The test on page 11 types "100" into the diameter, moves to the wall and types "60". It should get exactly one message, log exactly one model focus move (into 空心球直径), and end with the diameter as Qt's focus widget.

For QPlainTextEdit, the model stores lines joined by CR LF but toPlainText returns LF. So the inequality check always fires and setPlainText scrolls the box back to the top. I convert CR LF to LF before comparing and setting. The comparison helper in the other test file needs the same conversion so the check still matches.